Today the collector posts every Influx line in its own HTTP request. A feed on a large host therefore costs one round trip per line. When the server is down, overloaded or answers 5xx/429, whatever the feed could not post is counted in an error and dropped. The next feed starts again with only its own lines, and nothing is tried again at shutdown. I want lines sent in configurable batches per POST, with an optional buffer that keeps unposted lines across feeds up to a limit. I also want one bounded last attempt to send what is buffered when the daemon exits, so short outages no longer leave gaps in the data.

Right now run_cycle builds the lines for a feed, logs them if dump_influx is set, and posts them one at a time through hooks.post, which takes only the body. It stops posting for the rest of the feed after a post that gets no answer, once an interval has passed since posting began, or when the run flag clears. The lines it skipped are counted and lost. The hook has no timeout parameter, so a call cannot be given a shorter deadline. Recovery at exit therefore has no time budget it can use.

I'll move the batching and buffering state out of run_cycle into an InfluxBatcher that lives across feeds. run_cycle gets it as a parameter, so it has to be created in run_collection_loop. The post hook gains a timeout in milliseconds. Normal feeds pass a fixed post timeout, and the exit path can pass whatever time is left of its two seconds. CollectionSettings gains influx_batch_size, defaulting to 1 so the old one-line-per-POST behaviour stays, and influx_buffer_limit, defaulting to 0 so no buffer is kept. With a buffer, a 5xx or 429 also ends posting for the feed, since it means the server is in trouble and the lines are kept anyway. Without a buffer, an HTTP error still costs only its own batch. The remaining stop conditions become explicit reasons given to the batcher: shutdown and out of time.

Edge cases. A batch is posted as soon as it is full, so with batch size 1 each line is still logged just before its own post. A partial batch is flushed at the end of the feed. The buffer limit must drop the oldest lines in some counted way. send_buffered_at_exit must respect the two-second total and log what it leaves behind. The writer and main have to change too: a new post signature, a stop-aware abort so a stop can cut a post under way, and settings wiring. Tests through FeedHooks should pin down batch boundaries, the error-message count, lines kept after a 5xx when there is a buffer, lines dropped after a 5xx without one, and the exit deadline using the fake monotonic clock.